The "Szukaj" (find) button on register windows is permanently disabled, and its click handler does nothing. Users cannot search a register's list for a value. The button should work in both register variants. It should open the find box keyed to the window and move the cursor to the matching row. It should be enabled only when the register actually has columns to search.

Today buildCommon turns XiButton_find off unconditionally next to print and export, and XiButton_findClick is empty. Registers have two variants. In the registry variant a data object, WDO, already knows its find columns (FindColumns) and can run Find against a window key and a dataset. The direct variant has no data object, so it has nothing to describe what to search. I can route the registry variant through WDO->Find. For the direct variant I give the form a FindList of field/caption pairs and a FindSl dictionary number, zero meaning none. I pass those to LorkanPlus->Filtry->FindBox as parallel name and field lists. I could make the direct variant build a data object just to search, but that duplicates state the register already holds.

One predicate, HasFindColumns, both enables the button and guards the handler. That way a form with no columns, or a registry without WDO, stays off and opens nothing even if the handler is called directly. The handler also bails out when there is no ds1(). The header has to declare the new members, and the file needs the filtry include. The FindBox launcher definition probably moves so that it is defined before the root object sets it. Tests should cover four things: the button is off and no modal opens without columns, the box receives WindowKey, the caption list and the dictionary, a found phrase moves the cursor to that row's ID, and this holds in a real register such as the moulds one.